The scripted v2 API test server can publish a post partway through a run, but it cannot make a post disappear. Tests need to simulate a post being deleted after a set number of /posts answers, so that clients walking a changing listing are covered.

Today `V2ApiServer::Posts` builds its answer and then bumps `postsAnswers_`. When the count equals `publishAfter_`, it inserts `toPublish_` at the front of `posts_`. The change takes effect on the next request, never on the answer already built. I'll add a deletion twin in the same style: a `deleteAfter_` counter defaulting to -1, and a `toDelete_` id string, both set under `mutex_`. After the increment, if `postsAnswers_` equals `deleteAfter_`, I erase from `posts_` every post whose "id_string" matches. Using `value("id_string", "")` means posts without that field are skipped instead of throwing.

Reusing the shared answer counter keeps publish and delete on the same timeline, so one test can do both. Scheduling both for the same answer puts the insert first, so publishing and deleting the same id at that point leaves it gone. The header needs the new method and the two members. A test should check that the listing is unchanged up to and including the Nth answer and that the post is missing from the one after.